Many tests create scratch files directly in the system temp directory under names built only from the process id, and then delete them by hand at the end. A failing assertion skips that deletion, which leaves stray files behind. Tests should get a private scratch location that is always cleaned up, however the test ends.

The sound device test builds its path as temp_directory_path() joined with "zyl_sound_device_" plus getpid() plus ".raw". It points SDL's disk driver at that file through SDL_DISKAUDIOFILE, reads the bytes back, and calls std::filesystem::remove before it asserts. Clean-up only happens if the test gets as far as that call. The name is also just pid-based and sits straight in the shared temp directory. The other tests follow the same pattern, each with its own prefix, and some with their own manual remove or remove_all.

I'll switch this test to the shared TempFolder helper from foundation/files/test_support and name the file "sound.raw" inside folder.Path(). The folder is a local that lives until the end of the scope, so the file is still there when SDL writes it and when the ifstream reads it, and the explicit remove can go. The std::filesystem::path type stays, so c_str() still works for setenv. The same swap, the include plus dropping the removes, has to be made in the other tests that use the pattern. The test itself still checks that the ring arrives in order and is followed by silence, and it needs no new assertion.